The main window's site analyzer commands (AddUrls, UrlBox) hard-code numeric IDs that duplicate the numbers the site analyzer view declares beside its own command table. If either side changes, the two silently drift apart. The window's names should always resolve to the view's numbers.

Right now the main window's command header defines cmd::AddUrls as 2237 and cmd::UrlBox as 2235 as literal constants. The header comment already says lists and views declare their own command numbers beside their command tables. So these two values are copies of what the site analyzer view owns. Nothing ties the copies to the originals. If someone renumbers the view's command, the window would still route 2237 or 2235 and miss the view's handler without any compile error.

I'll include the view's command header and define the cmd names in terms of sitecmd::AddUrls and sitecmd::UrlBox. That keeps one source of truth. It also keeps the existing cmd:: names, so window code that uses them needs no edits. I'll extend the comment to say these names are the same numbers, not copies. I still need to check that sitecmd declares exactly these two names as constexpr int, and that the include doesn't create a cycle back into this header. A static_assert or a small test comparing cmd::AddUrls to sitecmd::AddUrls is trivially true now. It's more useful to check that the IDs stay distinct from the other window commands, such as ToggleHelp 2203.